The table that maps GStreamer raw video formats to FFmpeg pixel formats is private to the MPEG recorder element. Other parts of the platform code that hand GStreamer video to FFmpeg need the same answer and would otherwise keep their own copy, which would drift. The recorder should share one mapping without changing which formats its video pad accepts. The recorder source is also out of step with the project's clang-format style (single-line case labels, enum braces, wrapping), so it should be brought into line with no change in behaviour.

Today the recorder keeps PixelFormat in its anonymous namespace next to the VideoCaps and AudioCaps strings. It is a plain switch from GstVideoFormat to AVPixelFormat. I420 and YV12 both map to AV_PIX_FMT_YUV420P. The packed YUV formats, the RGB/BGR family with and without alpha, NV12/NV21, the planar 4:2:2, 4:4:4 and 4:1:1 formats and GRAY8 each map to their FFmpeg counterpart. Everything else falls to AV_PIX_FMT_NONE. SinkEvent uses that NONE result as its gate on a caps event. HaveVideoInfo is true only if gst_video_info_from_caps succeeds and the format maps, and that flag becomes the event result. So the table decides which negotiated formats the element accepts.

The need is reuse. Any other code that turns GstVideoInfo into FFmpeg frames has to agree with the recorder about these formats. Because the function lives in an anonymous namespace in this file, the only way to reuse it now is to copy it. I will move it into platform/gst_av_formats.h and include that header in the recorder. The call site in SinkEvent stays an unqualified PixelFormat call, so the header probably has to expose it under that name where this file can see it. The header needs its own gst/video and libavutil pixel-format includes. It also needs either an inline definition or a declaration backed by a single definition in a source file, so that two translation units including it do not break the one-definition rule. Which of these fits the build, and whether a new source file has to be added to the build list, still needs a look.

I considered a less invasive option: widen the anonymous-namespace helper or turn it into a static member of the element. That keeps the mapping tied to a GStreamer element and forces other users to depend on the recorder. A small format header is the natural place for it, and it only depends on GStreamer video and libavutil. I will move the switch over unchanged, case for case. Expanding the table belongs in a separate change, because every added format widens what the recorder's pad accepts.

There are edge cases to check when the mapping is shared. I420 and YV12 map to the same FFmpeg format even though their chroma planes come in a different order. Any caller that passes plane pointers straight through has to deal with that itself, and it is worth confirming how the recorder handles it before other code relies on the table. The NONE fallback must stay the signal for "unsupported", because SinkEvent's caps rejection depends on it.

While I am in this file I will run it through the project formatter. Enum braces move to their own line, every case label gets its body on separate lines, the PlannedSampleRate ternary is realigned, and a few install_property and CounterProperty calls are rewrapped. None of this changes control flow or any property name, range or default. The neighbouring growing-source element and the benchmark get the same formatting pass, so the tree stays consistent.

For tests, I want a direct check of the moved mapping. Each listed GstVideoFormat should yield its expected AVPixelFormat, and an unlisted format should yield AV_PIX_FMT_NONE. At the element level, a caps event with a supported format such as YUY2 should still be accepted, and one with an unmapped format should be refused. Reading back a few properties after setting them confirms the reformatted SetProperty and GetProperty switches still match up.